WebSocket connections to the web page currently pass through the HTTP server's own WebSocket upgrade path. They should be handed straight to a dedicated WebSocket server once the listener has vetted them, with a handshake time limit that matches the listener's head timeout. Plain HTTP requests should keep going to the HTTP server as they do now.

Today WebServer relies on QHttpServer for WebSockets. It connects QAbstractHttpServer::newWebSocketConnection to onWebSocket, which drains the sockets with hasPendingWebSocketConnections and nextPendingWebSocketConnection. WebListener already reads the request head, checks the path and origin, and records verdict.upgrade. Even so, it queues every vetted socket the same way with addPendingConnection, so an upgrade request still goes through Qt's HTTP code. I want the listener to send upgrade sockets elsewhere: it emits webSocketRequested(QTcpSocket*), and a QWebSocketServer member calls handleConnection on that socket.

The WebSocket server runs in NonSecureMode because the listener has already finished any TLS. I set its handshake timeout to WebListener::kHeadTimeMs so it matches the listener's limit. The connection to handleConnection has to be made in listen(), after m_listener exists. onWebSocket then drains nextPendingConnection, which returns a raw pointer, so the release() call goes away. The socket is still reparented to this.

After vetting, the listener still calls watch(socket, verdict.upgrade) and schedules a later invokeMethod nudge for the unread head. That nudge now reaches the WebSocket server too, and I probably need to check that it does no harm there. A test should pin down two things: a vetted upgrade reaches onWebSocket, and a plain GET still reaches the HTTP routes.